The laptop-screen tests address the main window's tabs by bare numbers (2 for the macros, 9 for the special codes, 8 for the alarms window, and so on). When a check fails, it reports only "tab 7", which tells nobody which editor broke. The tests also load the full test database and register the editors by hand, repeating what the editor test fixture already does elsewhere. I want these tests to name each editor, report failures by the window's name, and share the common setup, so that the tab order can change without silently testing the wrong pages.

Today `LaptopScreenTest` does its own setup. `SetUp` clears the store and calls `registerEditors()`. Then `start()` builds a `PelixMain` with `std::make_unique`, shows it, and copies `PELIX_FULL_DAT` through an `ifstream` and a `stringstream` into a `full.dat` in the test desktop folder. It sets `DatFilePath`, calls `FileLoad()`, and asserts `FileLoaded`. Every test then picks tabs by integer, whether through `show(int)`, a hand-written sequence like {2, 10, 0, 1, …, 2}, or a loop up to `PelixMain::TabCount`. Checks such as "tab == 2 means Macros" and `editor(8, false)` for the alarms window rest on knowing the order by heart.

The root problem is that the tab position is the only identity these tests use. A shared table of editor tabs now exists, `kEditorTabs`, whose rows carry the `EditorTab` value, a `windowName` and, as the full-database walk uses it, the matching edit-state member. There are also `editorTab(t)` and `tabIndex(t)`, and `PelixMain::selectTab`/`editor` probably accept an `EditorTab`. So I rewrite the tests in those terms. The ordered sweep becomes Macros, PortSwitches, Timers, Courtesy, Scheduler, Analog, ID, MessageMacros, DTMF, Alarms_Remote, SpecialCodes, Macros. That is the same visiting order as the old numbers, so the rule of putting the tallest pages first still holds. The smaller-screen test becomes Macros, PortSwitches, SpecialCodes, Timers. The two tests that walk every tab iterate `kEditorTabs` rather than counting to `TabCount`, so a tab added to the table is covered automatically.

For the messages, I take `windowName` from the row, or from `editorTab(t)`, and stream it where the integer went. A failure then names the window. I keep the existing "tab " prefix so the output reads the same way. The check on `currentTab()` still has to compare against a position, so I compare it with `tabIndex(t)`. That pins down that selecting an enum value lands on the tab the table says it should, which is worth checking in its own right. The special cases become `t == Macros` for the Erase button, `show(EditorTab::SpecialCodes)` for the codes window, and `editor(EditorTab::Alarms_Remote, false)` for the dark palette check.

For setup, I would rather reuse the fixture than keep a second copy of the loading code. The full-database walk moves to `EditorTest<>` with `openMain()` and `loadFullDatabase(tp)`, and I do the same here. `start()` calls `openMain().show()` before loading, as the old code showed the window before `FileLoad`. The `registerEditors()` call leaves `SetUp`, on the assumption that `openMain` or the fixture takes care of registration. I still need to check that, because otherwise `show()` would return null and the `ASSERT_NE` would catch it. The explicit `FileLoaded` assertion moves into the helper. Since a fatal failure inside a helper does not stop the caller, I return on `HasFatalFailure()` before going on to the lenient prompts and `runAfterLoadSteps`.

Once the fixture does the loading, the includes for `Loader.h`, `Editors.h` and `ShellRegistry.h` can go, along with `<fstream>` and `<sstream>`. `shell/EditorTabs.h` comes in for the table. The `using enum EditorTab` applies only inside the long sweep, where it keeps the list readable, and the shorter loops spell out `EditorTab::`.

What the tests should pin down stays as it is: every page fits the screen with Apply and Cancel in view, the macros page scrolls on the smaller screen, text is readable on each window's colour, and captions have no double blanks. The change is that each of these is tied to a named editor, and `currentTab()` is checked against `tabIndex`.